The data tool cannot delete a data file, and it cannot list the files held on the configured data server. Both are needed so an installation's files can be managed. Removal must refuse while the file is open anywhere and report when there is no such file. Listing must report when no server is configured.

RecordEngine already picks a backend through EngineFor, which resolves a name to either the local engine or the server engine and gives back the engine-side name. It has no way to remove a file or enumerate the server catalogue. The server_ member is created lazily from settings_.server. So I will route Remove through EngineFor and let each FileEngine implement its own Remove. That means a new pure virtual on FileEngine, with both SqliteFiles and PgFiles overriding it. An empty name returns kBtrFileNotFound straight away.

Listing only makes sense for the server. With settings_.server empty I return kBtrServerUnavailable. Otherwise I build server_ the same way as elsewhere, passing prepare_database, and ask PgFiles to List. I clear names first so a caller never sees stale entries. Tests should pin down four things: the not-found status for an empty or missing name, 85 while the file is open, 20 without a server, and a list in name order.